After a Secure Print is set up, or restored from saved settings, and the user then prints with Normal Print, the job still carries the record's Secure Print entries, such as the user ID and the new job name. A normal job should carry none of them, passcode included, however long the saved values are.

Today shouldPrint hands over the setup result whenever a response exists, whatever job type is selected. Only when there is no response does it select kNormalPrint and reset the mode option. Values that handOverText already sent for UserID or NewJob, for example from a saved record, stay in the job options. The ticket test in HostBadPreset even requires that UserID and NewJob arrive as the custom Base64 of the long saved strings while JobType is Normal, and it checks only that the passcode is absent. I will make the selected job type decide instead. Secure Print hands over the setup result. Normal Print withdraws every free-text keyword handed since the type was last normal by sending "None".

I prefer this to not handing texts over at restore time, because the setup has to survive a return to Secure Print. To make that work, handOverText records the keyword in a new textsHanded_ member. A mode-0 setup must also withdraw an earlier NewJob so the document keeps its own name. In this test I expect UserID, NewJob and SecurePrintPasscode to be either missing or "None", and JobType to stay Normal. The other checks elsewhere must treat "None" as a withdrawal and not as Base64. They should only decode the passcode when it starts with "Custom.".